The plot window gives too little to go on. After a click on Pause, or a drag (which also pauses), the button still says "Pause" and nothing says the view has stopped following. Nobody can read off what a quantity was at a given moment without guessing between axis labels. Time labels fall on odd values. The chart ignores the window's palette, so in a dark theme some lines are hard to see. Nothing mentions that the wheel zooms and dragging moves the time axis. The window should state its mode, read out values under the pointer, and be readable in any theme.

Today cmdPause_ is a checkable button whose text never changes. A drag pauses the view too, so a user can stop following without meaning to and has no sign of it. The time axis gets whatever ticks the value axis picks. The layout uses fixed margins: kAxisRight, kTop and kBottom, one value each for the right, top and bottom edges. The line colours are fixed hues that take no account of the chart's ground. I want the button to act as a plain toggle whose text says what a click will do: "Pause" while following, "Follow" while paused. A new lblState label should read "Paused" and be hidden otherwise, so the mode shows whichever way the pause came about.

For reading values I am adding lblReadout and a public ReadoutAt(t). For a time in seconds since the history started, it gives the wall-clock time, t, and each line's value. That is why Line gains a shortName to put before the value and its unit. A private ValueAt(address, t) returns an optional. The readout shows "?" before a line's first read or after a failed read, and never carries a stale number forward. When the pointer is off the plot the label shows kHint, the wheel and drag hint. ShowReadout takes x in chart-view coordinates, the same as TimeAtX, and is driven from the existing eventFilter. Making ReadoutAt public lets a test check the text without relying on pixel positions.

For the palette, ApplyPalette runs from the constructor and again from changeEvent, so a theme switch while the window is open also recolours the ground, text, axes, grid and lines. I keep Line::color as the hue and add Line::shown as the colour actually drawn. Mixing the hue toward black or white, whichever contrasts more with the ground, until it reaches 3:1 keeps each line recognisably itself. Picking a second set of colours per theme would not keep that. The mix is capped at ten steps, so in the worst case it ends at black or white.

Time labels should land on 1, 2 or 5 times a power of ten, spaced about 100 pixels apart, with just enough decimals to tell them apart. The fixed margins become a single kPad around the labels, titles and legend, and the actual sizes are probably measured with QFontMetrics. In the startup code, the "plot" autorun should follow a user's path, one step per turn of the event loop: Read All, then clicking "Plot...", then the period and the scan.

Tests should pin these down. Both a click and a drag must turn the button text into "Follow" and show "Paused", and a second click must bring back "Pause". Hovering at a known t must produce the readout for t, including "?" where a read failed, and the hint must return once the pointer leaves the plot. Label spacing and line contrast against both light and dark grounds are worth checks too.